The ISO read from a camera's maker-note entries comes out wrong when the entry's description holds digits. An entry described as "ISO Speed 2" with the value "200" reports an ISO of "2200" instead of "200". The ISO should come from the entry's value alone, so that photos show their true ISO.

Today `GetIsoFromSpecific` walks the group 1 entries and builds "<description> = <text>". It upper-cases that string to look for "ISO SPEED", "CCD SENSITIVITY" or "CCD ISO", then passes the whole combined string to `IsoDigits`. `IsoDigits` takes the digits after the first comma, or every digit in the string if there is no comma. With a value like "0, 200" the comma hides the description's digits. With a plain "200", though, the "2" in "ISO Speed 2" gets in, which gives "2200". The cause is that the extraction runs on the description as well as the value.

I'll keep matching the keys on the combined upper-cased string, so a key that appears only in the value, such as "ISO speed 100" under "Setting", is still found. I'll pass only `entry.Text` to `IsoDigits` and rename its parameter to value. The header comments need the same update. The tests should feed values rather than whole entries, including "", "auto" and "1, 2, 3". They should also check, through `GetIsoFromSpecific`, that the first match wins, that group 0 entries are ignored, that the search starts over when asked twice, and that the "ISO Speed 2" case gives "200".